When an account set fails to open from the "选择帐套" window, the user only sees the error message and is left stuck. Offer to restore a backup in that set's place right then, without needing to log in to the broken set. The dialogs should be replaceable in tests.

Today `openSelected` shows `r.outcome.message` through `ui_.boxes.info` and returns when the open fails. A set that will not open (a damaged file, a half-finished copy) has no way back from this window, because restoring would normally happen after login, and login is exactly what fails. So after the error box I want to call a new `offerRestore(code)`. It asks for a backup file inside a folder, then for the admin password stored in that backup, since the set's own password cannot be checked. Both prompts are `std::function` members in a `RestoreChoices` struct. The default comes from `qtRestoreChoices()`, and tests can swap in fakes, the same way the message boxes are already injected. An empty file path or an empty optional means the user cancelled, and then nothing is changed.

The restore logic itself probably sits in the core backup code, and I need to confirm how it validates the password against the backup. Startup now also clears leftover interrupted copies and finishes any interrupted key change before a set opens, so a restore that crashes part-way gets cleaned up. Tests should pin down three things: cancelling at either prompt leaves the set untouched, a wrong password is refused, and a good backup replaces the set so it then opens.